When a rate file is present but damaged, for example filled with values that are not numbers, proposal assembly still treats the rates as found and goes on to build a document from meaningless premiums. A damaged rate file should stop the document just as a missing one does, and the user should be told the file is damaged.

RatesMissing prices the product at the given face amount through LedgerColumn. It then scans the errors that call adds to context.run.Errors, from before + 1 up to the new Count(). Today it returns true only for an error whose Description equals kRateFileMissing or whose Number is ErrorNumber::FileNotFound. A rate file that exists but holds garbage, such as all bits set, which reads as NaN, probably reports ErrorNumber::BadFileFormat instead. That error falls through, so the caller goes on and produces pages from non-prices.

The narrowest fix is to treat BadFileFormat as one more "rates missing" condition in the same loop, and to update the function's comment. I'd rather not check premiums for NaN after the fact, because the loader already classifies the fault. I should check that the loader really raises BadFileFormat with an "is damaged: record" message for NaN values. The test overwrites every .rat file with 0xFF bytes at the same size. It then expects no document, no page1.emf, the damaged message in the relay output, and no "Status=0".